Line translation only works through the built-in web endpoint today. Users who run their own LibreTranslate server, or who have an API key for one, cannot point the tool at it. The wanted outcome has several parts. A server address set in the options, or in the environment if the options have none, is used in place of the built-in endpoint, along with its key if there is one. An address that is not http(s) is ignored. Each line is translated from the chosen source language into the chosen target language. The language list comes from the server, or from the built-in list when the server gives none. A line the server refuses is reported with the reason.

Right now `TTranslateRun` takes one endpoint and the lines. For each line it builds a GET request with `RequestUrl` and reads the answer with `ReadTranslation`, which turns any CR, LF or CRLF into spaces so that each answered line gives one output line. The run assumes a single service shape. A LibreTranslate server works differently. It wants a POST of /translate with form fields q, source, target and format, plus api_key when a key is set, and it answers with an object whose translatedText field holds the result. None of that can be expressed through an endpoint string.

So the run needs a description of the service: its kind (built-in or server), its address and its key. I will add a second constructor that takes that description along with source and target languages. The old endpoint constructor will delegate to it with the built-in kind, so existing callers and the existing tests keep working unchanged. Inside the run, sending a line and reading the answer will each branch once on the kind. Building the form and reading translatedText become their own small functions, so they can be checked directly. The newline folding moves into one helper used by both readers, which means a multi-line server answer also lands on one output line. For example, "a\nb" must come back as "a b".

Choosing the service belongs outside the run. The rule is that the options' server wins, then the environment variable (with its own key variable), then the built-in endpoint. An address whose scheme is not http or https counts as no server at all, so a javascript: value in the options or a file: value in the environment leads to the "none" kind when no built-in endpoint is given. The language list also needs a home. The server's GET /languages is tried first. Entries without a code are dropped, and if the request fails the built-in list is used. Finding Chinese in that list has to accept codes like "zh-Hans" and not only "zh".

In the test file, a second `TRunner` constructor will take a service and fix the languages to "auto" to "zh". It also collects line failures so a refused line can be checked, and the shared signal wiring moves into `Connect`. The fake service needs to act as a LibreTranslate server as well. That means a server address, a configurable /languages body that returns an error while it is empty, and the decoded fields of every POST recorded in `Forms`.

The language fetch blocks, and the fake answers on the test's own thread. So the test has to run the fetch on a worker thread and keep spinning the event loop with `qWait` until that thread finishes. Otherwise the test deadlocks.

The tests should pin down these behaviours:
- Three lines give three POSTs to /translate.
- The first form has exactly q, source, target, format and api_key, with a key containing "&" coming through intact after decoding.
- A 403 line is skipped, and its failure text contains "403" while the other two lines still translate, including a Chinese one.
- The CR/LF folding works on a server answer.
- The service choice follows the order above. This needs a config backed by a test database, and the environment variables must be set and then unset so later tests are not affected.
- The language list falls back to the built-in size, with zh findable, when the fake has no list.
- Given a list with a codeless entry, the result has two entries, and Chinese is found at index 1 through "zh-Hans".